Several tests that drive the program end to end each rebuild the same scaffolding: a temporary folder with a non-ASCII name, the input and result subfolders, a config file, a child process started in that folder, and parsing of its exit code, stderr and stdout lines. The site-groups test does this by hand. The GUI test also duplicates setup and teardown that a shared queue fixture already covers. This makes each test long and lets the copies drift apart. Each test should state only what is particular to it. Options in the fake FEFF helper that no test uses should go.

The site-groups test currently makes its own QTemporaryDir, puts a working folder named "Plätze und Mittel" under it, and creates "00-Cif" there. It keeps a result path with a trailing slash. It writes batch.cfg as UTF-8 with a byte-order mark, and the comment ties that to the FEFF wrapper's non-ASCII path. Then it starts SCATTERDECK_EXE with "-batch", "-e", "-c", "batch.cfg", waits up to 60000 ms, checks for a normal exit and the expected code, and splits stdout into lines with empty ones removed. It also defines its own feff6 path constant. None of this is specific to site groups. Any batch-mode test needs it, so the test is mostly plumbing around a few lines that matter.

My plan is to derive TstSiteGroups from a shared batch fixture that owns the work folder, the result folder, the feff6 path, a config writer and a batch runner. The runner returns exit code, crash flag, stderr and stdout lines. The test keeps its own parts: copying the magnetite CIF, the optional wrapper script that fails in the Fe2 folder, the config keys, and the checks on output lines and the group directory. I considered a free helper function, but the GUI test already moves onto a QueueFixture base class, so a base class matches the existing pattern.

There are details I must carry over correctly. The fixture's result path probably has no trailing slash, so I join with "/" wherever I build paths from res, both in the per-site path comparison and in groupDir. I need to check that the fixture's config writer still writes the byte-order mark, or otherwise still covers the non-ASCII config case. I also need to check that it adds "-batch" itself, since I only pass "-e", "-c", "batch.cfg". The old test checked exitStatus and exitCode separately. I fold these into one QVERIFY2 on not crashed and the expected code, with stderr as the message, so failures are still explained. I must confirm the runner drops empty stdout lines as before, because the test compares the line count to the expected lines plus one summary. The wrapper script only needs to be readable and executable by its owner, so I drop write permission on it.

The queue fixture gets a virtual setUp hook, called at the end of its init after the folder and environment exist. The GUI test then loses its own init, cleanup and Body handling. Its setUp creates the "in put/sub folder" tree and the sample CIF and inp files. Its startBody calls the base with MAX_PROC 0 so every job stays queued. The GUI test's jobs() and body now come from the base, and I should check that the base tears down the Body's window the way the old cleanup did, since Body leaves its window alive.

In the fake program, "nochi" and "failon" seem to have no users left, possibly because the site-groups test uses a shell wrapper around real feff6 instead. Before deleting them, the feffInpHolds helper that failon uses, and the iterator include that helper needs, I'll search the tests to confirm nothing still passes them.

The tests keep their meaning. Site lines are sorted as before, with the group line after them. Each line's result path is res plus the site directory. The summary counts ok and failed jobs. The "SITES first with ABSORBER" case still finds the O1 absorber in the group's feff.inp. The test still skips when feff6 is not executable. The GUI tests should pass unchanged once they run on the shared fixture.